The paint-idle test fixture has grown repetitive and harder to read than it should be. Two tests each declare their own identical local struct for a named setup case. The teardown clears every event handler one by one before deleting the tree, though the handlers only capture the fixture, which lives longer than the tree. The message-pump cap of 400 is written twice as a bare number. Tidy the fixture so the named-case shape is defined once, teardown only deletes the tree, and the pump limit is stated in one place. Test behaviour must stay exactly the same.

Today two tests, ATreeShownWithImagesOfEveryKindGetsIdle and ATreeShownWithEveryPaintOptionGetsIdle, each declare their own local TCase with a name and a std::function<void()> setUp. The two declarations are identical. I'll move one definition to namespace level, next to TPump. Both tests then build their case arrays from it unchanged. Making it a member of the fixture would also work, but TPump already sits at that level as a plain helper struct, so TCase belongs beside it.

DropTree currently checks for null and then calls DropHandlers on the tree. It also nulls OnGetText, OnGetImage, OnGetImageEx, OnPaintText and OnMeasureItem before deleting it. As far as I can tell, those handlers capture only the fixture, and the fixture outlives the tree, so clearing them guards against nothing. Deleting a null pointer is harmless, so the null check can go too. What remains is delete Tree, then resetting Tree and Counting to nullptr. I'll leave a one-line comment explaining why nothing is cleared. Two things still need a look. If the tree's destructor calls back into a handler, that handler must be able to run against the still-living fixture. DropHandlers may have other callers, or may exist only for this teardown; I'll check whether it becomes dead code once this call is gone.

PumpCounting compares handled against 400 twice: once in the loop condition and once when it computes Idle. I'll name the constant locally as maxMessages. The comparisons stay `<=` exactly. The loop can therefore run up to 401 handled messages, and Idle is true only when handled stays at or below the cap. That boundary must not change.

No new test is needed because nothing observable changes. The existing paint-idle cases should still report idle with the same counts. Any case that used to fail only because of the message cap should still fail at the same point. A useful extra check is running the suite under a leak or address sanitizer. That confirms no handler fires on freed state during or after the tree's destruction.